The game's current state is kept as a free-form string, so every comparison, assignment and test depends on exact spellings like "Menu" or "ExitGame?". A typo there compiles fine and fails silently. The state should be a typed value that the compiler checks. Debug and snapshot JSON output should still report the state by a readable name.

Today TGame holds a public std::string GameState. Code writes it directly, compares it against constants in states:: or against string literals in tests, and reads it raw. This file's PlayState and Snapshot dumps pass form.GameState straight into the JSON "state" key. Once the string becomes an enum held privately and read through State(), with SetState() to change it, those two call sites no longer compile. I'll emit StateName(form.State()) so the JSON keeps a human-readable name instead of a bare integer. Tools or tests that read these dumps may depend on the exact text, so StateName probably needs to return the same spellings the old constants used. That is worth checking.

SetState is virtual so the window can bring the matching screen to the front. Nobody should assign the state behind its back. The include order is only being re-sorted alphabetically. A test should check that the snapshot's "state" field gives the expected name for a known state, such as Menu right after startup.